The shader setup source, like several others in the tree, does not follow one consistent layout. One-line helpers are spread over four lines, trailing member comments use one space before the slashes, some long calls and conditions are wrapped by hand while others run past the column limit, and include blocks are not in a fixed order. Running the project formatter over these files therefore rewrites them, which buries real changes in review noise. The code should be brought into the formatter's layout so a format run changes nothing, with no change in behaviour.

Right now the shader feature code writes trivial accessors such as `set_shader_row_refusal`, `row_program`, `on`, `switch_off` and `level_index` as full brace blocks, even though each body is a single statement. The nested ternary that sets `ground_ao_level` in `report_shader_features` is wrapped by hand, with two branches on the first line. The bump-mapping check that joins two `rows_linked` calls sits on one line that is too long. The `render/gl.h` include comes before the file's own `shader/shader_programs.h` header. None of this is wrong as code. It just disagrees with what the formatter produces, so every format pass shows up as unrelated diffs.

I want the layout to match the formatter, probably clang-format with its include sorting, rather than hand-tuning each spot. The same rules apply in the option, texture, hair, checksum, menu and bout-list sources. Short functions go on one line, trailing comments get two spaces, a nested ternary gets one branch per line with the values aligned, long argument lists are refilled to the limit, and includes are sorted with the file's own header first. Keeping the hand layout and tuning the formatter to accept it would need per-file exceptions, which defeats having a formatter.

The one edit that can affect the build is the include order. Putting `shader/shader_programs.h` first means it has to compile without `render/gl.h` ahead of it. It uses `uint32_t` in `ShaderProgram`, so I need to check that it pulls in its own integer types and anything else it relies on. The same check applies where `base/options.h` and `base/user_list.h` move above other headers in the menu and bout-list files. Everything else is whitespace and line breaks. The ternary keeps its order of tests for `SHADER_FEATURE_AO12`, `SHADER_FEATURE_AO6` and `SHADER_FEATURE_AO4`, and the `&&` keeps its operands, so evaluation does not change.

For checking, the tree has to build cleanly, and the existing tests should pass without edits, since no logic moves. The useful guard is a formatter check that runs in dry-run mode over these sources and fails on any reformatting. That pins the layout so it does not drift back.